Without a compositing window manager, the tooltip window shows black corners where its background should be see-through. It should look clean on such desktops too. Where a compositor is running, it should keep its current translucent, rounded look.

Today KvToolTip's constructor sets Qt::WA_TranslucentBackground on its frameless ToolTip window every time. On an X11 session with no compositor, the system cannot blend those transparent pixels. So the areas outside the label's rounded shape show up black. The same pattern appears in the init dialog, the message box, the file-path toast, the waiting window and the popup menus, so I'm fixing them all too. They all use one shared translucentWindowsAvailable() check in WindowTranslucency.h rather than each widget testing the platform on its own.

For the tooltip, the simplest fix is to pass that check as the on/off value to setAttribute. The window is then opaque when no compositor is present. It does not need a fallback panel the way WaitingWin does, because its content is just the label. One thing still needs checking: whether the label's stylesheet fills the whole opaque rectangle so the window looks right in that case. A test should cover both cases of the check: the attribute is set when translucency is available and not set when it is not.